When the plugin editor runs without its face art (the "code mode" build), nothing checks how the code-mode lamp behaves while the window is unmapped or hidden. The lamp's level should keep following the incoming drum hits while nothing is painted, and the picture should catch up once the window is seen again. Without a check, a regression could freeze the lamp at its old state, or cause painting while the window is unseen. The off-screen tests need to cover this case too.

The off-screen tests build a WindowedEditor, which wraps the face editor in its own top-level window, stops the editor's animation timer so the test drives the ticks, and sizes it to 560 by 420. Its constructor takes no arguments, so every test gets the full face art, and the existing NoRepaintWhileNotSeenAndAWholeOneWhenSeenAgain case only covers the face. I want to run the same unmap/feed/map sequence on an editor without its face art. The simplest route is to give WindowedEditor an optional StringArray of art to leave out and forward it to the inner editor member `e`. I mark the constructor explicit, since a single-argument constructor should not allow implicit conversions. Passing EditorOnArt::codeMode() then gives me code mode, and I assert that hasFace() is false so the test really is in that mode. I probably need to check that the inner editor's constructor accepts this argument.

The test takes a picture once the window is on screen and painted. It then unmaps the window, waits until the probe reports it is off screen, and resets the paint spy. Next it feeds 30 blocks at 20.0 with a tick after each. I expect codeLampLevel() above 0.9, which shows the model kept going, and zero paints, which shows nothing was drawn while unseen.

After mapping the window again, I wait for a paint and compare what is shown with a freshly rendered picture, allowing a largest difference of 2. To make sure the comparison means something, the before picture must differ from the fresh one by more than 40. Otherwise a lamp that never changed would pass trivially.